In COBOL mode, every add or subtract on a floating stack item builds an exact decimal value of the result at once, even when the long double already holds that result exactly. Doubling a COMP-2 value is one such case. This wastes effort on plain float arithmetic that needs no decimal value, and it slows the common cases. The decimal value should be made only when something asks for it: a decimal receiver, a comparison or a MOVE. The results seen by users must stay the same.

Today, genAdd and genSubtract call decimalOperation, which in COBOL asks FloatDecimalValue::combine for a decimal result, and store it in decimal_. decimalValue() and decimalOperand() then read decimal_ directly. When both operands are of this item's own type and their long doubles hold them exactly, and the operation is itself exact in the long double, the long double result is already the exact value. In that case the decimal value can be derived from value_ later, so computing it now is wasted work.

I plan to have decimalOperation report through an out flag that the result is exact as held. It checks this with FloatDecimalValue::exactAsHeld only when right has the same dynamic type as *this; any other type goes through combine. The item records the flag in exactHeld_, and decimal_ becomes mutable. A private decimalNow() builds the value from value_ with FloatDecimalValue::ofHeld the first time it is asked for. Both decimalValue() and decimalOperand() go through it. I also expose keptDecimalValue() for callers that must not trigger that build, and holdsExactResult() so the other code can tell a pending exact result apart from having no decimal value at all. The alternative would be to keep combine and speed it up, but that still creates a decimal object per operation.

Every place that resets decimal_ must also clear exactHeld_: keepNumeral, load, and the copy constructor, which copies the flag. Note that decimalNow() can still return null when ofHeld fails, for example on an infinity or NaN. decimalOperand() dereferences the result, so its callers need a look. Tests should show that doubling a COMP-2 value, stored to a decimal receiver or compared, gives the same result as before. They should also check that a mixed-type or inexact operation still keeps a decimal value and that a clone keeps the pending state.